When the side panel refuses a typed value (out of range, not a number, or not applicable to the pile), the warning dialog is captioned "Information" / "提示", even though it carries a warning icon. The caption should match the warning type: "Warn" in English and "警告" in Chinese. That way refusals look and read like the app's other warnings.

The three refusal helpers, ShowOutOfRange, ShowNoPileValue and ShowNotANumber, each build a localized message. Each then calls ShowMessage with a hard-coded caption of "Information" or "提示" and MB_OK | MB_ICONWARNING. So the icon says warning and the title says information. Each helper also repeats the English() caption choice. Rather than swap the literal to "Warn"/"警告" in three places, I'll route them through ShowMessageBox from ProgramUtils.h. I expect it to derive a localized caption from the icon type, so these helpers stop owning caption text and stay consistent with other warnings. I still need to confirm that ShowMessageBox maps MB_ICONWARNING to "Warn"/"警告" in both languages and reaches the same message sink the tests record from. If it doesn't, the caption expectation won't hold. The messages themselves stay as they are.

The side-panel test should pin down that a refusal produces exactly one message, that its type masked with MB_ICONMASK is MB_ICONWARNING, and that its caption is "Warn" or "警告" depending on the language parameter. It should also keep checking that the message quotes the typed text. While there, I'll make the test select the field's contents with a Ctrl+A key click instead of calling selectAll() directly, so the input path is driven through real key events.